When another process keeps rewriting a profile file while we try to write ours, the writer tries again at once a few times and then keeps retrying with no pause at all until the deadline. For that whole time it spins at full CPU, which is wasteful on a file that may stay busy for a long stretch. After the first quick retries, it should check again only now and then until the deadline, and it should still give up at the same point. Separately, the code that records write failures on each profile name should not need to cast away constness.

In `writeLocked`, the loop keeps going only while the outcome is `Outcome::CHANGING`. It stops on any other outcome, or once `round >= maxRounds` and `Clock::now() >= deadline`. Between those limits nothing slows it down. The first few rounds are meant to be immediate, which is fine because a competing writer often finishes quickly. But once `maxRounds` has passed and the deadline is still ahead, every further round rereads and rewrites the file at once. A file that stays busy therefore turns into a tight loop of file I/O that burns a core until the deadline.

The smallest fix is a short pause, only in the phase after `maxRounds`, placed after the check that decides whether to return. The early rounds keep their immediate retries, and a loop whose deadline has already passed still returns without sleeping. I'll use `std::this_thread::sleep_for` with one millisecond, which means including `<thread>`. I'm not using exponential backoff or a long fixed sleep. Either could push the last attempt well past the deadline, or waste most of a short deadline asleep. One millisecond is enough to give the CPU back while still noticing quickly when the other writer stops. At worst the final return comes about one sleep plus one round after the deadline, which I think is acceptable. I'll also update the comment to say the file is looked at "now and then" until the deadline.

The second part is cleanup that comes from `tellFailure`. It walks `changesThrough` and writes `failure` and bumps `failures` on each name, but the map is keyed by `const ProfileName*`, so it has to `const_cast` first. The names live in the `Copies` deque and are mutated by design, so the const keys only pretend they are not. I'll make the keys plain `ProfileName*`, and do the same for `ProfileContent::drop`, `moveChanges`, and the local vector in `sendAway`. Then `tellFailure` can write through the pointer directly. I also need to check the callers of `drop` and `moveChanges` elsewhere, which probably already hold non-const pointers. If any only has a const one, it needs adjusting.

The comment on `Copies` says it is "held by every use of a copy" and that neither it nor what it holds is ever destroyed. That reads oddly and overstates things, so I'll say what matters: it is used under its lock and is never destroyed, so a copy may end as the program does.

For tests, I'd have a second writer keep changing the file for longer than `maxRounds` immediate rounds. The write should still report its outcome only once the deadline has passed, and not much later. If the loop exposes a round count, the number of rounds before the deadline should be bounded rather than enormous. A write that meets no competition must behave as before and finish without any sleep. A test should also confirm that a failed write still sets `failure` and increments `failures` on every name that made changes.